The mapping between an item's five string lists (tags, aliases, highlights, tasks, speakers) and their names in item_lists is written out twice, once where lists are inserted and once where they are loaded. The two copies could drift apart and mismatch data. Keep a single definition so both sides always agree.

Right now loadListsOnly builds a local array that pairs "tag", "alias", "highlight", "task" and "speaker" with pointers to the matching vectors of a mutable Item. Writer::insertLists builds the same table again, with const pointers over a const Item. The name-to-field mapping and the order have to match on both sides, and nothing enforces that. I want one helper in the shared statements header that both functions iterate over. It has to work for an Item and for a const Item, so I make it a template and take the pointer type from decltype(&item.tags). That gives a const pointer when the item is const, with no second overload. It returns a std::array of five pairs, which needs <array> and <utility> in that header. The loops keep their structured bindings and their pointer dereferences, so their bodies stay as they are.

While I'm in that area I'll also probably tidy the optional-int binding loops in the writer into direct bind calls. That assumes Statement::bind accepts a std::optional and binds null when it is empty, which I need to confirm. A test should write an item with entries in every list, then load it back and check each vector round-trips into the right field and in order. It should also cover a row with empty or missing file stamps, to confirm the columns are stored as null.